At the start of depthwise tree growth, the root node copies all of its row indices into the working row buffer serially. This happens before the root's gradient/hessian sums and its histogram are computed. For large row counts this copy is a serial pass over every row. On multi-threaded runs it sits on the critical path, even though nothing about it depends on the other root work. Root setup should overlap that copy with the existing root passes when several threads are available. The tree produced must stay the same.

Right now `grow_tree_depthwise` fills `g.buf` from `rows` early, before the root `NodeTask` is set up. It then uses `g.buf.size()` both to size `g.queue` and to set `root.end`. After that, when the histogram path is active and `current_num_threads() > 1`, it joins `root_sums` with `root_histogram`. So the copy into `g.buf` is a full serial pass that nothing overlaps. The root sums and the histogram both read `rows`, `grad` and `hess`. The buffer copy reads only `rows` and writes only `g.buf`, which neither of the other two touches. That makes it independent work that can run concurrently.

I'll move the copy into its own lambda and nest it in a join with `root_sums`, placed opposite the histogram build. The two serial passes then run beside each other and beside the build. The other option is a flat three-way join, but `join` here takes two callables, so nesting keeps the existing primitive. Because `g.buf` is no longer filled when the queue is sized and `root.end` is set, both must use `rows.size()` instead. That is the same value. In the single-thread branch and the non-histogram branch I call the fill directly before `root_sums`, so `g.buf` is always populated before anything downstream reads it. I should still check that nothing between the old assignment point and the root setup reads `g.buf`.

A test should confirm that trees grown with one thread and with several threads are identical to before, on both the histogram and the non-histogram path. It should include empty row spans and row subsets that are not in order.